The startup trace on the GTK backend only marks the first painted frame. That frame can appear before images have finished decoding, so it does not show when the window truly looks complete. Add a second trace point for the first frame drawn with all images decoded, so startup measurements reflect what users actually see.

Right now TGtkWindow::OnDraw prints "veloria-first-frame" with a millisecond timestamp the first time it runs, guarded by FFirstFrame and FTraceStartup. That fires on the very first paint, even when image decodes are still in flight and the window is half empty. I want a second one-shot marker that fires on the first draw where fmx::TImage::DecodesPending() reports nothing outstanding. This needs fmx/objects.h included here and a new FFirstCompleteFrame member in the header, initialised to true like FFirstFrame. I check the flag on every draw, not only the first, because the complete frame may come several repaints later. For the condition I use the TraceStartup() helper rather than the member.

One edge case: if no images are pending at the first paint, both markers print on the same frame, and that is correct. Another: the flag is cleared whether or not tracing is on, so the check stops after one hit. A test should check three things. The complete-frame line appears exactly once. It never comes before the first-frame line. It only appears after pending decodes have drained.